The constants that describe the 80-byte chip parameter block only name a handful of its fields: flash start and end, ROM size, EEPROM size, the control group and the image CRC. Everything else (chip identity bytes, the random bytes, the argument, page size and count, EEPROM bounds, the checksum words) is known only as bare numbers in the packet builder. The unit's 8-byte step report is described only by its mark, length and checksum rule. I want every field of both layouts named and documented in one place, so builders, decoders and tests agree on the wire format.

Today the wire-layout header names only the parameter-block offsets a unit reads back: flash start and end at 12 and 14, ROM size at 16, EEPROM size at 22, the 16-byte control group at 32 and the image CRC at 60. The code that fills the block in BuildParamBlock writes raw indexes. The chip series, type and index go to 3, 4 and 5. Three random bytes go to 6, 10 and 11. The auto-detect flag goes to 7 and the argument to 8. A PutWords run starting at 16 lays down RomSizeKB, PageSize, PageCount, EepSize, SizeWord5 and SizeWord6 as consecutive little-endian words. The layout is real, but it is spelled out only in that function's arithmetic. Anything that wants to check a field has to repeat those numbers.

I am moving the builder onto the shared little-endian helpers and the header offsets. It can only use names that exist, so the header has to cover the whole block. I give each field its own constant: the chip triple at 3, auto-detect at 7, the argument at 8, page size at 18, page count at 20, the two size words at 24 and 26, EEPROM start and end at 28 and 30, the packet CRC at 48, the 16-bit image sum at 50 and the four aux check words from 52. A single generic "word table at 16" constant would keep PutWords working. It would also hide which word is which, and that is exactly what a reader or a test needs. Separate names let each write stand alone.

The bytes that are never written matter too. The block is memset to zero, so bytes 0 to 2 and byte 47 stay zero. I state that in the block comment, together with the fact that u16 fields are little-endian and addresses carry bits 8 to 23. The control group is 16 bytes, but only 15 settings from CheckFlags through ProgSpeed fill it, and its last byte is zero. I note that beside kParamControlGroupOffset. The random bytes keep their draw order: 6 first, then 10, then 11. A test seeding the generator depends on that order, so the comments record it. Existing constant values stay as they are, so current readers are unaffected.

The step report gets the same treatment. Its 8 bytes are the mark, step, result, a u16 progress at 3, a u16 total at 5 and a final check byte, all summing to 0 mod 256. Naming the step, result, progress and total offsets lets the report parser and its tests stop counting bytes. Whether the parser already uses these exact positions still needs a look before I switch it over.

A test should build a parameter block with known globals and a seeded random source, then read each field back through the new constants. It should confirm bytes 0 to 2, byte 47 and the control group's last byte are zero, that the random bytes land in the stated order, and that addresses appear as their middle 16 bits. For the report, a crafted 8-byte frame should decode to the expected step, result, progress and total.